Some workbooks are written by tools such as openpyxl, which store formulas without their computed results. Velmora currently gets no value from these cells, so their addresses are never probed and the user is not told why. Formulas whose result is plain text should be computed, then probed and painted like any other address. The saved copy must keep the formula itself. Formulas that cannot be computed, such as circular references, unsupported functions, array formulas or references to a missing sheet, should each be listed with the reason. That list should appear in the terminal summary, the CSV and JSON reports, and the dialog, along with a hint to open and save the workbook in a spreadsheet program first.

At the moment a workbook is opened in two steps: the worksheets are listed and then each sheet's cells are read. There is no step that evaluates formulas. A formula cell with no cached result has no value to sweep, so the sweep passes over it without saying anything. Most spreadsheet programs store the result, so the problem only shows up with workbooks made by tools like openpyxl, where an address column built from formulas is simply ignored.

A formula can refer to another sheet, so it cannot be evaluated while its own sheet is still being read in parallel. I add a step after readSheets that collects every SheetData and computes all the formulas at once. Any cancellation during that step is reported the same way readSheets reports one. Each sheet keeps a list of the formulas it could not compute, with a reason, and the Worksheet exposes that list so the sweep can put it into its result as uncomputedFormulas with sheet, row and column. I show these cells rather than dropping them quietly, because the user can fix the workbook by saving it in a spreadsheet program.

Each output gets the list. The summary prints a count line with the hint, then one line per cell, capped at the same limit as the other lists, with an "and N more" line when cut short. The CSV gets one row per cell with verdict "not computed" and the reason in the reason column. The JSON gets a formulas_not_computed count in counts and an array of sheet/cell/reason objects. The dialog adds an informative line and detail entries. The copy must keep the formula text, and only the computed cells get the white fill.

The test uses the "formulas" fixture. It expects eleven cells to be computed and probed: A1 to A6, A8, A9 and A13 to A15. Every cell's value must be unchanged and only those eleven repainted. Five cells must be named in the summary, the CSV and the JSON: two circular references, an uncomputed SUM, an array formula, and a reference to a missing sheet. The test checks "addresses probed: 11" and a count of five. A7 sits in neither list, so it probably does not evaluate to text and is passed over without being reported. That is worth checking in the fixture.